The burner object can start and stop its worker thread, but nothing performs the actual burn. The worker only runs whatever pass a test supplies, so a real burn does nothing. The burn needs to work end to end. It should wait for pending rips and track loading, prepare the audio with a free-space check, and write an optional test followed by the copies, with retries. Write errors should go to the user as questions. A signal sound should play between copies, the disc's titles should go into the local title cache, and the result should be reported to the main window.

Today CBurner has the thread plumbing. StartBurn starts a burn of a mode, StopBurnThread stops the worker, and WaitFor lets the worker sleep until an abort or a changed request. The burn itself is only a TBurnPass set through SetBurnPass. No built-in pass exists, so outside tests the worker has nothing meaningful to run. I want the real burn to be the default: when no pass is set, the worker runs a proper thread procedure, BurnThreadProc. Tests can keep substituting their own pass.

The burn is long and has many branches, so I split it into private steps instead of writing one large function. WaitBeforePreparing handles rips and loading. PrepareAudio returns the number of prepared tracks, or 0 on failure or abort. EnoughSpaceFor takes the milliseconds still to convert and goes through the existing free-space function, so tests can fake the disk. WriteCopy drives one copy. WriteWithRetries and OnWriteFailure turn a driver error code into a retry, a question or a pass result. AskAndWait and WaitWhileRequestOpen handle the request handshake with the UI. WaitBeforeWriting, AfterCopy, SetTrackStates and PostBurnEnd cover the rest. I'll put the bodies in a separate source file, burner_worker.cpp, so that the state handling already in the class stays readable.

DoBurn returns 0 for failure, 1 for success and 2 to start again, because a newly inserted disc can have a different capacity and the preparation then has to be redone. The copy steps use the same encoding. One edge case needs care: after a successful test write, the real copies follow, and WriteCopy takes copyCount by reference so that the test can set the number of remaining copies. FillTrackEntries stores pointers into a caller-owned array of std::string. That array has to outlive the write call, or the block ends up with dangling paths, and I'll document this on the declaration. FillWriteSettings gathers speed, burn-proof, test mode, CD-Text and the pass-through values in one place.

The outside dependencies come in as injected members. The title cache is a TITLEFETCH_CTitlefetch pointer, forward-declared so this header doesn't pull in that module. When no title fetch is set, AddCDPlayerIniEntry adds no entry. When the cache refuses the titles, it returns false. The signal sound between copies goes through a std::function, which by default would be the song player's PlaySoundFile. Tests can then observe it without audio. TempFolder returns the folder of the track files and the cue sheet, without a trailing slash, so that the preparation and the cue-sheet code agree on where the files are. Whoever builds the burner probably needs to call the two new setters. I still need to check where that wiring belongs.

WaitFor needs a wider contract. A caller on another thread, for example the UI waiting for the burn, has to be woken when the worker ends. Otherwise it sleeps for its whole timeout after the thread has already finished. I'll factor the waiting into a WaitSliced template that waits on waitChanged_ until a predicate holds or the time runs out. The predicate can then include the worker having ended, alongside the abort and the request change. WakeWaiters probably has to be called on the worker's exit path for this to work.

Tests should pin down several things. With no pass set, StartBurn runs the built-in burn. A fake free-space function below the need fails the pass before any writing starts. A test followed by copies writes the expected number of discs and calls the sound player between them. A write error raises a request, and answering it resumes or ends the pass. The title cache receives exactly count tracks, and a refusal yields false. WaitFor on another thread returns promptly once the worker ends.